The multiplier, call-area and other view windows repaint controls and reset titles on every refresh, even when nothing changed. That causes needless flicker and work. Only what changed should be pushed. There should also be a setup option, read at dialog init, that restores the old push-everything behaviour for diagnosis.

Setup::OnInitDialog already reads its view flags through ReadFlag, so it is the natural place to read one more profile flag, "refresh_push_all". The views are moving to change-only updates: ShowTitle skips a title equal to the last one set, Multiplier::ShowState skips the invalidate when the button is not stale, and Call_Area::ShowDistricts repaints only districts whose colours change. If one of these skips hides a real update, I need a way to get the old behaviour back without rebuilding. So setup calls SetViewsPushEverything from views/refresh_mode.h with the flag compared to 1, and every view checks ViewsPushEverything.

Only the value 1 turns it on, so a missing or odd value keeps the new behaviour. Because setup sets the mode while it initialises, the mode probably has to be in place before the views' first refresh, and I still need to check that order. A test should pin down that flag 1 makes an unchanged title or district state get pushed again, and that 0 skips it.